Deciding whether a folder name "is a number" lives only inside the folder-tree rules, as a yes/no check. Other places, such as sorting photos by a typed value, need the same judgment plus the number itself, and should not diverge. Some odd inputs also pass today, like "-5-" with a sign on both ends. One shared reading of user-typed numbers is wanted, and the folder check should follow it.

FolderNameIsNumeric normalises the name with NFKC, trims it and tests four private regexes: hex, octal, a decimal form with optional sign, currency, thousands separators, fraction, exponent and trailing sign, and an amount in parentheses. It only answers yes or no, so code that needs the value would have to copy these patterns and could drift. Instead of exporting the regexes, I am putting one parser in the common string functions that returns an optional double. Then FolderNameIsNumeric just asks whether that parser has a value, and other callers get the number from the same rules.

The parser tightens some edges. A leading and a trailing sign together ("-5-") is rejected. Hex and octal share one pattern, and conversion with base 8 or 16 rejects digits like "&O8" or overflow. Results that are not finite, such as a huge exponent, count as not numeric. Digits use [0-9], since NFKC already maps full-width forms. Commas are stripped and a D exponent is rewritten as e before converting. Tests should pin accepted forms with their values, such as "2D2", "&H1F", "(12)", "5-", "¥300" and full-width digits, and rejected ones like "12-3", "1.2.3", "e5" and dates.